A batch run that cannot list a folder, or that leaves a project untouched because a file operation failed, still ends with exit status 0. That looks like success. Scripts running the converter need to tell such a partial run from a clean one. The user should also be told about a folder that cannot be listed.

Today RunBatch has only three outcomes: 0 after a completed run, 1 after a failed start-up, and 2 when a path names nothing or neither a folder nor a project file. A run that finishes but skipped work is reported as 0, the same as a clean run. That covers a folder whose listing fails and a project left as it was because a backup or conversion file operation failed. I want a distinct status, 3, for that case. Reusing 1 would blur it with start-up failure, and 2 is about bad paths.

The run should keep going after such failures rather than stop, and note them so the final status is 3. An unlistable folder should also be reported on standard error. Probably the per-project failure path already reports its own problem, but that needs checking. The ordering also needs a look: I assume a bad path still wins with 2, since that is decided before the run, and the comment should make the precedence clear. Tests should pin down 3 for an unlistable folder together with its standard-error message, 3 for a failed file operation on one project while the others still convert, and 0 for a clean run.